The test helper that makes syncs fail inside a chosen folder can only fail fsync/fdatasync, and only one kind of failure per test. The writer's code also shortens files with ftruncate, and there is no way to make that step fail. A test cannot combine faults either, for example a failed file sync followed by a failed cut, or two errors with different codes. Tests need to make a chosen ftruncate in the folder fail, and to arm several faults at once, each with its own error, while the existing single-fault tests keep working unchanged.

Today the plan holds exactly one fault: a folder prefix, one `Kind` (File or Folder), `nth`, `times` and `error`. `failHere` resolves the fd through `/proc/self/fd`, checks the path against the folder, stats the fd to pick File or Folder, bumps that kind's counter, and returns true if the count falls in the window from `nth` up to, but not including, `nth + times`. The overridden `fsync` and `fdatasync` then set errno from `plan().error`. Nothing intercepts `ftruncate`, so truncation inside the writer can never be made to fail. With one `kind` and one `error` in the plan, a second fault cannot be described either.

I will split the plan into a shared part and a list of faults. The shared part is the folder, the armed flag and the counters. Each fault carries its own kind, nth, times and error. `arm` keeps its signature and semantics: it resets the plan, sets the folder, marks it armed, and appends the first fault through a new `alsoFail`. `alsoFail` only appends, so it is meant to be called after `arm`. Calling `arm` a second time is not an option, because it wipes the counters and the earlier fault. A list is the simplest shape that leaves every current caller untouched.

`failHere` will return the error number, with 0 meaning "do not fail", instead of a bool. Each fault can then carry its own errno, and the wrappers stop reading a single plan-wide error. A `cut` parameter marks calls coming from ftruncate. Those are classed as a new `Kind::Cut` no matter what the fd is, and they get their own `seenCuts` counter, so truncations do not shift the numbering of file syncs. The counter for the call's kind goes up once per call whether or not any fault matches. The faults are then checked in the order they were added, and the first match wins, counts once in `failed`, and supplies its error. Overlapping windows for the same kind are allowed, and the earlier fault decides. `seen(Kind::Cut)` reports the new counter.

The `ftruncate` override has to match the system declaration, which throws nothing, so it is declared `noexcept`. Otherwise it would clash with the header prototype. On success it goes straight to `SYS_ftruncate` via `syscall`, as the sync wrappers do, so it never recurses into itself. `ftruncate64` is overridden too and forwards to `ftruncate`, because code built with large-file support may call it directly. That forwarding passes the length through `off_t`, which is probably fine only where `off_t` is 64-bit. On the platforms the tests run on that holds, but it is worth keeping in mind. An fd outside the folder, or one whose link or stat cannot be read, still passes through untouched and counts nothing.

The header needs `Kind::Cut` and a declaration of `alsoFail`. The `Armed` helper used by the tests probably only wraps `arm`/`disarm` and should keep compiling, but it still needs a look. I also want to check whether the writer truncates through `ftruncate` or through Qt's `resize`. If it is the latter, Qt should still end up in libc's `ftruncate` or `ftruncate64`, but that is worth confirming when the first Cut test runs.

Tests should pin down several things. Arming a single File fault still fails exactly the nth sync and leaves `failed()` at 1, as the existing data-log test expects. Arming a Cut fault fails the chosen ftruncate with its own errno, and `seen(Kind::Cut)` counts the truncations. A combined plan with a File fault plus a Cut fault, each with a different error, reports each error at its own call. Syncs and cuts stay counted separately, and `failed()` sums the hits across all faults.